The command-line front end applies the user's stored settings and its own options by writing into process-wide singletons: the program settings record, the added-formats flags and the turned-copies flag. Anything else in the same process then sees these overrides. The front end should load its settings into a value it owns, apply the options there, and return that value together with any read warning.

Today ApplyUserSettings finds the store file through QSettings with the organization and application constants. It calls LoadSettings only when that file exists, because LoadSettings would create a missing store. After that it writes the command-line threshold, shape-only, formats, added formats and turned flag straight into TheProgramSettings, TheAddedFormats and TheFindTurnedCopies, and it returns only the warning string. The other code I'm touching moves the same way. The settings dialog now takes its settings in its constructor and exposes them again, and the benchmark tool builds its own value. So the CLI should do the same and stop relying on the globals.

I'll rename the function to LoadCliSettings. It builds a local UserSettings, fills it through ReadUserSettings when the store exists, applies the options to settings.record and its sibling fields, and returns it. The warning goes back through an out-parameter. The store path comes from SettingsStoreFile rather than a QSettings object made on the spot, so the existence check and the reader should probably agree on the path. That needs a look. The skip-if-missing rule has to hold, and the warning text stays the same. Callers of ApplyUserSettings need updating to pass the returned settings on. Tests should pin that a missing store is neither created nor warned about, that an unreadable store gives the warning and the defaults, and that each option overrides only its own field.